The edit-index cache still takes the whole cursor and only uses a few parts of it. It needs the table the cursor has open, the cursor's way of describing an index, its error reporting and the field set for string collation. Holding the full cursor ties this class to the cursor's whole interface and to being befriended. That blocks the wider effort to give editing only the pieces it uses. The cache should depend on just those narrow pieces and behave exactly as before.

Today TEditIndexes keeps a TDataCursor& and uses it for three things. It calls Table() for the index count and for building an TIndexTree. It calls DescribeIndex to fill an entry's TCursorIndex. Each TEntry passes the cursor to its TCursorKeyRules so the rules can raise refused keys. The field set is already passed separately. The same decoupling is under way elsewhere: the defaults, the append keys and the editing object are all being handed specific parts instead of the cursor. This class is one of the last that still reaches for the whole thing.

I'll replace the cursor reference with three narrow ones. The first is a const TCursorEditSite& for DescribeIndex. The second is a const TCursorOpenState& for the table. The third is a const TCursorErrors& that TEntry hands to TCursorKeyRules. A private Table() helper dereferences open_state_.Table(), so IndexCount and Tree keep reading the same way. I could pass a TDataTable& directly, but the open state is what the other pieces take, and the table may change or be absent over the object's life. Asking each time keeps that correct. I'll also update the Index comment so it names TCursorEditSite::DescribeIndex.

The describe-on-edit logic stays as it is. An entry is reset to edit 0 before describing, so a description that raises is redone next time, and edit_ == 0 always re-describes. Table() dereferences without a null check, as the old cursor_.Table() probably did, so Tree and IndexCount still assume a table is open. Whoever builds TEditIndexes has to pass the three parts, and TCursorKeyRules needs a constructor taking TCursorErrors; both still need a check. Tests should pin that Index(n) is re-described after Begin(), that a throwing describe is retried, and that Tree compares non-bytewise keys through the rules.